Two things in the plug-in window need fixing and pinning down by tests. When a user guide exists but cannot be shown, for example because no program can display it, the user gets no useful message. They should get a warning that says the guide could not be opened and gives its full path. Also, the SIZE button must sit wholly inside the window and clear of the framework's resize corner, at the smallest allowed size and at larger ones.

Today `openUserGuide` only knows one failure: a missing file, which `displayNoFileFoundMessage` reports. That goes through `createNoFileFoundWindow`, which has the text "File does not exist!" and a 300-wide label built in. A guide that exists but fails to open needs a second message. Rather than copy the dialog code, I'll turn the builder into `createWarningWindow` taking text and width, with a `showWarning` that keeps the current non-modal handling of `missingFileBox`. `displayNoFileFoundMessage` then becomes a one-line caller with the same text and width. The editor sets `userGuides.onOpenFailed` to call `displayCannotOpenMessage`, which uses a 480-wide box because a full path is long. I'll put the wording in a static `cannotOpenText`, so a test can check it without raising a dialog. The test should require "could not be opened" in the text and require that it ends with the guide's full path, using `userGuideDE` as the sample.

For the SIZE button, the risk is the smallest size, where the panel is most cramped and the resize corner covers the bottom-right. The test sets the limits to 808×603 up to 4000×4000. It finds the `ResizableCornerComponent` among the editor's children and must fail if there isn't one. It then tries 808×603, 1000×746 and 1617×1206. At each size the button's bounds must fit inside the editor's local bounds and must not overlap the corner. It compares the button's bounds in the panel against the editor, which probably holds only because the panel sits at the editor's origin. I still need to check that.